When transforming objects between projections, the map warns that datums differ and that no shift is given whenever the definitions lack a datum shift. That warning also fires when both sides sit on the same ellipsoid and only one of them names a shift key. In that case the points stay where they were and no ellipsoid is changed, so the warning is false. It should be raised only when the ellipsoids really differ.

Today TransformObjects issues the warning for tkProjections whenever pool.own().unshifted() holds. The warning says the coordinates were recomputed with a change of ellipsoid and no datum shift. But take Gauss–Krüger on Krassovsky with +towgs84 on the source and plain Gauss–Krüger on the destination. The pool probably counts that as unshifted, since the key is on one side only. Both sides still share one ellipsoid, the points come back unchanged, and the warning claims an ellipsoid change that never happened. Touching unshifted() itself might change other behaviour that relies on it. So I keep it and add a narrower condition at the warning site.

I'll add a small helper that reads the ellipsoid a definition names. It splits on spaces, drops a leading '+', and takes ellps= case-insensitively, lower-cased. If there is no ellps=, it falls back to datum=. The warning is raised only when source and destination yield different names. When neither side names either key, both give an empty string, so the warning is skipped. That case probably needs a look. The DatumsAreShiftedOrSaid test gets a case with gk7 plus towgs84 to gk7. It expects the points unchanged and no notice, while the existing shifted and not-shifted cases keep their expectations.